A scan opens the scratch file of every layer that is switched on, in every pass of every tile. Most of those layers get no data, yet each file is still created empty. On small jobs this file-system work takes a large share of the run time. The wanted outcome is that a scratch file opened for appending only comes into existence once something is actually written to it. A layer with no scratch file should draw nothing, just as an empty one does.

Right now ScratchFile::openAppend calls fopen with "ab" straight away. That creates the file even when nothing is ever appended, and the bool it returns reports whether the open worked. I want to delay the fopen until flushBuffer has bytes to write out. I'll record the pending open in a new openOnWrite_ flag. Then append has to accept writes while that flag is set. close has to flush and clear the flag even when no file handle exists, and it must only fclose a real handle. create and the move assignment have to reset the flag and carry it over, respectively.

The early failure signal goes away, because a bad path can only show up at the first flush. So openAppend becomes void, and failure reaches the caller through close() or failed(). Callers that checked the return value need a look. The tests should check that appending nothing leaves no file, that a missing folder fails at close, and that the scan tests no longer expect empty files to exist.